When a menu is loaded with a stored serial counter of 2147483647, the next dish added makes the counter overflow, so it hands out invalid or duplicate serial numbers. Dishes added at the top of the range should still get a valid, non-negative number that no other dish in the menu holds.

Today `nextSerial` is inline in the header and does `return counter_++`. A menu can come back through `replace` with a counter of INT32_MAX, for example from a stored file. Incrementing past that is signed overflow, which is undefined behaviour and in practice wraps to a negative number. After that, later serials can collide with the ones the loaded dishes already carry, and since `remove` goes by serial, that matters. I'll move the body into the source file. Below the maximum it keeps handing out and incrementing the counter as before. At the maximum it leaves `counter_` where it is and returns the lowest number no dish holds.

To find that number I collect the `serialNo` of every dish across `nodes_`, sort them and walk up from 0. Duplicates between a meal and its day copy are harmless, because equal values just fail the `u == serial` check. I choose this over wrapping to 0 or resetting the counter, because either of those can reuse numbers that dishes still hold. The header comment needs updating too. The test should fill meal 0 with dishes at INT32_MAX, add several more, and check that each new serial is non-negative, unique among all serials, and that `counter()` stays INT32_MAX.